Looking up a member of a live object walks a singly linked chain from the front every time. Objects with many members pay for this on each access. Lookups should find recently used and same-id members quickly. Members should also be removable cleanly, and being "listed as read-only" should be expressible.

Today a LiveProperty record carries only an owner pointer and a single next link, so the owner's members form a one-way list. Finding a record by name or id means scanning that list. Unlinking a record means finding its predecessor first. Several records can share an id, and nothing ties them together, so an id lookup also scans everything. Nothing in the flag bits of own member records says a member is listed as read-only, though requests carry that as bit 30. I am defining kMemberListedReadOnly as 0x10 for it.

I am keeping next as the owner's list in creation order, so anything that enumerates members in order still works. Alongside it I am adding a previous link for constant-time unlinking, a sameId chain for records of one id, and a u64 used stamp so the most recently looked-up record can be moved to the front. Putting the stamp on the record is cheaper than keeping a separate cache.

The copy constructor must not copy the links or the stamp, and its comment should say so. The lookup, insert and remove code in the owner still needs a look to keep the links consistent. Tests should check the following:
- Enumeration order stays the creation order after lookups reorder the front.
- Removing the head, the tail and a middle record leaves both directions intact.
- Records sharing an id are all reachable.
- A copied record starts unlinked.